Exporting or printing the season report for a big ledger freezes the main window until the whole report has been painted. There is no sign of progress and no way to stop it, so with thousands of results the program looks hung. Long reports should be written and printed without blocking the window. The user should see how far the work has got and be able to cancel it. A cancelled export or print-to-file must not leave a half-written file behind, and the outcome should still reach the user as a status message. Small reports should behave as they do now.

Today `exportPdf` builds a `SeasonReport` and hands a writer to `OutputFile::saveFile`, which shows the save dialog and then paints the PDF on the GUI thread. `print` does the same with a `QPrinter` and a `QPrintDialog`. For a long ledger the paint loop runs inside the event loop's caller. Nothing repaints, nothing can be cancelled, and the user gets no feedback until the command returns and `status_` is set. The report side now paints the table and the appendix row by row from SQLite. It can take a `SeasonReport::Run` carrying a progress callback, a cancel flag and `ownConnection`, so the painting can move onto a worker thread.

I only want the thread path when it pays off and when it can work. The test in `paintsOnItsThread` therefore requires at least `kPaintAtOnce` results and a real database path. An empty path or `:memory:` cannot be reopened on a second connection from the worker, so those cases stay on the old synchronous path. That also keeps small reports and most unit tests unchanged.

The shared piece, `runOnItsThread`, starts the work with `QtConcurrent::run` and a `QPromise<int>`. It maps the report's steps onto a 0–1000 progress range and turns `promise.isCanceled()` into the atomic cancel flag the report polls. It adds a result only when the work answered and was not cancelled, so the done callback gets an empty optional on cancel. A `QProgressDialog` follows the watcher. It is window-modal, so nothing edits the ledger while it is read, and it has a 500 ms minimum duration, so quick runs never flash a dialog. The watcher lives in a small guard object parented to the window. If the window goes away mid-paint, the guard cancels and waits, so the worker never outlives the data it needs. The report and the printer travel in a shared `Painting` that the worker lambda holds, as do the done lambdas of the two print steps.

Because the command now returns before the work ends, `status_` only says that work has started. The final status goes to the main window's status bar through `showStatus`. For the PDF I can no longer call `saveFile`, which writes inline. Instead I rebuild its file dialog with the last output directory, the default name, the filter and the suffix, then run `OutputFile::write` on the worker. A cancelled write reports `CANCELLED`. A report whose `readFailed()` is set and whose file was not written reports an unreadable ledger instead of a write failure. The last output directory is remembered only on success.

Printing takes two steps. First the pages are counted on the worker with `layOut`, because the print dialog needs `setMinMax(1, pages)`. Zero pages without a cancel means the ledger could not be read. If the dialog is accepted, `print` runs on the worker. If a print to a PDF file is cancelled, I remove that output file, so no half file is left. A failed print gets its own critical message.

Tests need to pin down several things. A PDF painted on the thread must match one painted at once. Every page must carry the table header, and every row must appear exactly once. A cancelled writer must leave the output folder exactly as it was, in names, sizes and times. A long export must really go through the progress dialog and end with the status bar message. Cancelling each long command must report that nothing was written or printed.